A seek to the end of an item of known length, or past it, is supposed to count as the end: the item ends, the seek completes with true, and the pipeline is never sent to its very end. This already holds once the item has prerolled. A seek asked for earlier, before the item's first preroll or during a reload in place after the output clock leapt, is still sent to the pipeline when the preroll comes. An HLS client refuses targets in its last moments, or stands in for them without reporting the end, and that refusal can crash it. Such seeks should end the item too, and playing on afterwards should start the item over.

In `backendPrerolled`, a seek that is still unissued gets `issueSeek()`, and that call goes straight to `m_backend->seek` with the stored target. There are two such paths: the reload-in-place branch after `updateDuration()`, and the first-preroll branch after `statusChanged`. Neither checks the target against the end. The end check, which ends the item at once, only runs when the seek is asked for while the item is already prerolled. A seek that waits therefore goes out to the pipeline even when it targets the end or beyond. The HLS client then refuses the last moments of the last segment, given by `seekableEndMargin()`, or stands in somewhere else and never tells us the end came.

My plan is a small helper, `issueOrEndSeek`, and both preroll branches call it. If `isAtEnd(target)` is false it just calls `issueSeek()`. Otherwise it does the cleanup a pending seek leaves behind: it releases the held preroll frame and clears `m_reloadLanding`. Then it takes the completion, resets `m_seek`, calls `endItem()` and fires the completion with true. I take the completion out before ending, so a receiver that re-seeks from inside the callback sees a clean state. I could put the check inside `issueSeek` itself, but other callers use it and their seeks are already decided. Keeping the end decision at the preroll points matches the immediate path without touching those callers. The reload branch still runs `updateDuration()` first, so `isAtEnd` sees the length that is known then.

The header comment that describes ends by seeking needs a line saying that a waiting seek ends the item when its preroll comes. The new helper also needs a declaration.

The test should cover both waits: before the first preroll, with targets at 64 and at 90 on a 64 s item, and during a reload, at 63.7 (inside a 0.5 margin) and at 64. After preroll, no seek should have been sent, and the completion should have fired once with true. There should be one end, a paused status, rate 0 and `currentTime` 64. Calling `play()` afterwards should send exactly one seek to 0, and after `seekDone` playback should run with no waiting reason.